When a station sends a T8 reading with no "C" unit, such as "T8=brak" or "T8=---.--", the stream parser mishandles the record. The field should instead end at its line end, whether CRLF or LF only. That record should parse with T8 holding the raw text, and the next record should be kept rather than swallowed.

The parser probably treats "C" as the end of the T8 field, the final cell. Existing cases such as "NulAfterRecord" show that the text after a record, like "T7=1 T8=5C", stays in the buffer until it completes. With "T8=brak" there is no "C" to end on, so the scan probably runs into the next record's "N:" header, which merges or drops it. I want the T8 field to end at the first "C" or line terminator, whichever comes first. A bare "\n" must count, not only "\r\n". The value text stays as it is in cell 9, so "T8=brak" and "T8=---.--" both come through unchanged.

The tricky case is chunking. When "T8=b" arrives at the end of a chunk, the parser must not emit the record or guess. It has to wait, and then emit once "rak\r" arrives. So a lone "\r" has to end the record too, and the leftover should be empty. Tests should pin down three things: a CRLF record followed by R2 gives two records, an LF-only record does the same, and a split chunk gives {0, 1} emissions with "" remaining.